The per-indexer entries in a search outcome cannot express one more status each indexer may have. That status is a boolean alongside the existing fields. It needs to show up in the JSON output so consumers can tell why an indexer returned nothing. The fast direct-text JSON must still match the document-based JSON exactly.

Right now each entry in `SearchOutcome::indexers` is built from seven values: an id, a name, a count, two booleans, a millisecond figure and an optional message. The outcome is serialised two ways. `to_json` builds a JSON document, and `to_json_text` writes the text directly. This test pins `to_json_text(s)` to `compact(to_json(s))`. The new flag has to go into the struct as an eighth member, defaulted to false. That way the existing seven-value aggregate initialisers elsewhere probably still compile. Both serialisers then need to write it, with the same key name, position and formatting. Otherwise this equality breaks.

I'll extend the existing equivalence test rather than write a separate one. That test already covers escaping, optional messages and ordering, and its whole purpose is to catch the two writers drifting apart. The new entry, "Delta", sets the flag to true, has zero results, both existing booleans false, no message and 800 ms. This exercises the flag's true value. The three older entries use the default false value. The empty `SearchOutcome{}` check stays as it is. Whether false is written out or left out still needs checking in both writers, so the two agree.